The same sources should build on Windows against the real SDK, but this process header always declares its own copies of the Win32 types and functions, and those clash with <windows.h>. On Linux, CreateProcessA's program search also looks in the current directory and in relative or empty PATH entries, so a program left in the caller's starting folder can be run instead of the intended one. A standard descriptor that is closed or close-on-exec is not defined for the child. Callers also need GetCurrentThreadId.

Today the header unconditionally includes win32/WinDef.h and win32/WinError.h and declares SECURITY_ATTRIBUTES, CreateProcessA and CloseHandle. On a Windows build these collide with the SDK. The sibling headers (the shell, module, GDI+, COM, OLE automation, memory and locale headers) are getting the same treatment: under _WIN32 include win32/TChar.h and leave the SDK to supply the declarations, otherwise keep the Linux layer. I'll follow that pattern and close the guard at the end of the file, rather than trying to make the layer's types match the SDK's one by one.

The program search documented here has three places for a token without '/': the executable's directory, the current directory, then each PATH entry. I'm dropping the current directory and also skipping empty or relative PATH entries, since an empty entry means the current directory and a relative one resolves against it. Only the executable's directory and absolute PATH entries remain; a token with '/' and an explicit applicationName behave as before. The shell-open header's note about finding xdg-open should say it uses absolute PATH entries only, and the implementation in the source file needs the matching change. I also want the child's standard input, output and error to be the null device when the caller's descriptor is closed or marked close-on-exec, so the new program never writes into some unrelated file that happens to occupy slot 0, 1 or 2.

GetCurrentThreadId is declared here and returns the system thread id, never 0. Tests should pin down that a same-named executable in the current directory or in a relative PATH entry is not picked, that the executable's directory still wins over PATH, that a closed stdout reaches the child as the null device, and that two threads get different nonzero ids.